When the decoder falls behind, the engine quietly drops the oldest queued audio. It only bumps a counter, and nobody watching the transcript can tell that a gap exists. Listeners should get a clear signal, once the decoder has caught up, saying how much audio went missing. A test also needs a way to make the decoder fall behind on demand.

Right now push() keeps only the newest kMaxQueuedBuffers buffers. It counts each eviction in m_dropped, which droppedBuffers() reports, but the transcript events never mention the gap. I want to treat a stretch of dropping as one episode. In push() I add up the sizes of the evicted samples. Then in the worker's decode loop, when it comes back for input and the queue is empty, I report the episode as a single event with the total converted to seconds at SpeechRecognizer::kSampleRate. I report it there rather than on each drop so there is one event per episode, not one per buffer. If the input is closed or aborted, I leave the episode to a log line, since a drain is not "catching up".

The header's options get a beforeBatch hook, and the run calls it before each batch. The engine copies it into every run it starts, so a test can hold the worker. Every event switch needs the new kind. The test should check one event per episode, its exact seconds, that it arrives after the queued work is decoded, and that nothing is reported when input closes mid-episode.